Some undo-history operations slow down badly as the history grows. Typing a long run that coalesces into one entry, redoing a long history one step at a time, and undoing everything in history mode all get slower per step as the list or entry gets larger. The overall cost approaches quadratic, so large or long editing sessions lag. Each keystroke, undo or redo should cost about what that step adds. The benchmark suite should include these patterns so the costs show up and a regression would be caught.

The undo section of the benchmarks currently has BM_PathoUndoRedoLongHistory. Its comment says each redo walks the entries after the current one, which makes redoing a long history quadratic with a small step. Other hot paths have the same kind of walk. In history mode, vx_history_push finds where to append with vx_history_last_entry(ctx->history_current), a walk to the end on every edit. Merging a keystroke into a coalesced entry probably re-examines every patch the entry already holds. The check that decides whether an undo is allowed in history mode likely follows later entries to test for an overlap.

I plan to keep the last entry and a count of later unlinked entries on the context, and merge hints on each entry, so each step no longer has to walk the list. Once that holds, the old comment's claim about redo being quadratic is wrong. I'll cut that comment down to describe only what the benchmark does.

Each cost needs its own benchmark, and its setup has to isolate the path being measured. BM_PathoTypeCoalescedRun sets coalescing to 255 so that every key merges into one entry, then times typing 25000 and 50000 keys. BM_PathoRedoAllLongHistory uses level 0 to get one entry per key and undoes all of them during setup, so only the redos are timed. BM_PathoHistoryModeUndoAll adds SMART_HISTORY_UNDO to editor_options and times undoing every key. In that mode each undo appends an inverse, which exercises both the append and the overlap gate. Two sizes per benchmark, with the larger double the smaller, let linear growth be told apart from quadratic by eye. Results are reported in milliseconds.

The cached state has edge cases. Dropping or folding entries moves the current pointer, so the last-entry pointer and the unlinked count must be corrected there. Collapses clear links and linear-mode undos link nothing, and a later entry without a link can still overlap. The benchmarks only measure cost, so those behaviours need tests elsewhere: merging across several patches in one entry, and later entries that lost their links still blocking an undo.